The module test fixture only builds and runs on POSIX. It creates its scratch directories with mkdtemp under a hard-coded /tmp/ prefix, sets ECFSIM_ROOT with setenv, and hands raw UTF-8 strings straight to std::filesystem and std::ifstream. The test suite should also run on Windows. That means the fixture needs a per-platform scratch location and a way to set environment variables there, and it must handle paths correctly when a directory name contains non-ASCII characters. Without this, the module tests can't check the library on every platform it ships to.

SetUp currently calls makeTempDirectory twice. That helper pastes "/tmp/", the prefix and "-XXXXXX" together, passes the result to mkdtemp from stdlib.h, and adds a "/" because the module takes a directory string with the separator on the end. ECFSIM_ROOT is then set through setenv. TearDown hands hostDir_ and printerRoot_ to std::filesystem::remove_all as plain std::string, and debugLines opens the impdebug file the same way. On Windows these calls fail in three ways. mkdtemp and setenv don't exist there. /tmp isn't a temp directory. And a narrow std::string given to a filesystem path is read in the active code page, not as UTF-8, so an accented user profile path would resolve to the wrong place.

The fix is to lean on helpers that other tests probably use as well: testplatform::makeScratchDirectory, testplatform::setEnvironment and testplatform::processId, plus ecf::utf8FromPath, pathFromUtf8 and withTrailingSeparator. The fixture keeps storing its directories as UTF-8 strings, since that is what ecf_SetHostDirectory and printer_.attach take. It converts to std::filesystem::path only when it reaches the standard library. Building fs::path values directly looks tempting, but the module API is string-based, so the conversion would just move somewhere else. withTrailingSeparator picks the right separator in place of the hard-coded "/". I'm adding a comment on the trailing separator, because the reason for it isn't obvious from the code.

Every fs or fstream call that takes these strings needs the same pathFromUtf8 wrapping. That includes the env tests and the start-up test that build the ".tmp-" name, which should use processId instead of getpid. A useful test, probably in the env suite, is a directory with an accented name, such as "Caixa São João". The test should create it through the module and then confirm it exists on disk under that exact UTF-8 name.